Office files whose parts compress very well are refused today. A sheet full of repeated values, blank cells or padding can inflate far beyond a fixed multiple of its compressed size, and the zip inflater then stops with "compressed N to 1, more than a real file is: not read". Such files are real and should open. Every part must still be held to the size and checksum its directory declares, and must still end where its compressed stream ends. How much a part is compressed should no longer decide whether it is read. Limits on what a file may cost belong to what the readers build from its bytes.

Right now TZipPartInflater::Hand receives a compressedTaken figure along with each plain piece. For deflated parts this is zs.total_in. For stored parts it is FPlain + size, so that plain and compressed stay equal there. Once FPlain passes MinZipRatioBytes, Hand throws EOfficeFileError if FPlain / MaxZipPlainRatio exceeds compressedTaken. That ratio is the wrong measure. Repetitive real spreadsheets go past it easily. The bytes themselves are not what costs memory when streamed anyway: what costs is what the reader keeps, or the nodes a tree builder makes.

Raising the ratio would still be an arbitrary line that refuses some real files. A part under the line could also still be costly. So I drop the ratio check from the inflater and keep what it can judge exactly. The plain bytes may not pass FPart.Size, and that is checked before they are handed on to FTake. The CRC and the stream end are still checked as before. Hand goes back to taking only bytes and size, and the stored-part call loses its fake compressed count. The declaration in the header and its comment change to match. Neither std::max nor the OfficeLimits constants are used in this file any more, so <algorithm> and OfficeLimits.h can go. The bounds then move to the readers. Whole reads get a per-part maxBytes checked against the declared size. Streamed sheet and shared-strings parts are measured against the bytes their reader holds. DOM parses count nodes. I should check whether MinZipRatioBytes and MaxZipPlainRatio are still used anywhere else, and retire them if not.

Tests should pin down four things. A part with a very high ratio, within its declared size, inflates fully and passes the CRC check. A part that inflates past its declared size still fails with "holds more than the … bytes it declares". A damaged stream or checksum still fails. Any existing test that expects the ratio message has to be rewritten against the new reader-side bounds.